The widened family used by tests moves each estimate by up to half of `by`, but leaves each run's least and largest estimate as they were before the move. Any search that skips whole runs by their least estimate can then wrongly skip a run. The run extremes should match the moved estimates so widened tests stay valid.

When `widen_` is positive, `estimate_totals` adds `0.5 * widen_` times -1, 0 or +1 (by `k % 3`) to each `total[k]` and returns the bound plus `widen_`. It never touches `low` and `high`, and the header comment on `widened` admits this ("not the runs' least and largest"). That was harmless while the choice scanned every entry. But `estimated_choice` is about to read runs of `kEstimateChunk` entries through `chunk_low_` and skip any run without a NaN whose least estimate is above `limit`. A stale low could then hide an entry that moved down and should have been formed.

Shifting each run's low and high by half of `widen_` would be cheaper, but it would be loose and no longer the true extreme. So I will recompute both for each run while applying the moves: reset to `kInf` and `-kInf`, then take min and max over the moved totals, skipping NaNs. A run with only NaNs keeps `kInf`. That is probably fine, because the choice reads any run holding a NaN in full. The last run may be partial, so the bound uses `std::min`. The header comment also drops its caveat. A test should check that a widened family's run-based choice matches a full scan.